The cramfs reader needs three behaviours pinned down. A stated image size of 0x600001, one byte past the 0x600000 limit, with the CRC recomputed, must be judged not intact, just as the system checker judges it. A truncated image must name exactly what runs past the end: the entry, its name, a file's block list, a block, or a link's pointer. A file that delivers fewer bytes than its stated length, as sysfs files do, must be reported as a read error (EIO), by both the full read and the quick check. Each is a case where the verdict could be wrong or vague.

The mutation table already covers a stated size of exactly 0x600000, which is accepted, and 0x600004, which is not. Nothing sits between them, so a size check that works in 4-byte steps, or compares with ≤ where it should compare exactly, would pass every current case. I add 0x600001 with the same expectations as 0x600004: the system checker rejects it and our verdict must agree. I fill the fields the same way as the 0x600004 case.

The truncation loop in HostileInputEndsWithAVerdict only asserts that a cut image is not Intact(). That holds even if every cut produces the same generic fault. I want each boundary to name its own cause, so I cut the first image at offsets taken from fs.Inode and fs.DataOf. At Inode("liesmich") + 11 the entry itself is unfinished. At +12 and at +19 the name is. At +20 the name is whole and the block list is the first thing missing. For "zufall", +8 is still inside the block list and +12 is just past it, so the fault moves to the block. For the link "verweis", +3 cuts the pointer and +4 moves the fault to the block. Each pair sits on both sides of one boundary, so an off-by-one in any length check changes the message. I check the fault with starts_with, so the details after the prefix can vary. If the reader reports a less specific fault today, that code has to change, not the test.

The read path is a separate concern. A sysfs file states a size such as 4096 but ends sooner. A reader that trusts the size probably sees a short read and treats it as truncated input or as a fault of the image. It should be a read error, the same one a failing device gives. I compare readError with std::strerror(EIO), which needs <cerrno>. I check both ReadCramfs and QuickCheckCramfs, because the two probably read through different loops.

/sys/kernel/profiling does not exist on every system. I guard the check with test::Exists so the test still runs where it is missing, and skips only that part.